When a child is started through `spawn_child`, it can inherit whatever other descriptors the parent holds open. A child should get only standard input, output and error, so it cannot hold the parent's files or pipes open. The documented contract should promise this.

Today the comment on `spawn_child` lists what the child gets: the null device as input, new pipes for output and error, the inherited environment, its own process group, and the default SIGPIPE action. It says nothing about other descriptors. Any descriptor the parent opened without close-on-exec probably reaches the child. That includes pipe ends belonging to other children, which can then keep those pipes from ever reporting end of file.

I want the guarantee to sit at the spawn point rather than rely on every opener elsewhere remembering close-on-exec. So the contract gains "no descriptor beyond the three standard ones". The spawning code in this function then has to close everything above 2 in the child before exec. The parent's own ends of the new pipes must not survive in the child either. The error text for failures stays as documented.

A test should deliberately leave a descriptor open in the parent without close-on-exec. It should then spawn a child that lists its open descriptors and confirm that only 0, 1 and 2 remain.